When no precomputed table of Strickler-value powers is passed in, the cross-section conveyance routine computes k^1.5 again for every wet segment. Roughness usually stays the same over long stretches of a profile, so this repeated pow work is wasted. It should be avoided without changing the results.

In cscnv_k, the loop from il to ir adds perimeter divided by k^1.5 for every wet segment with p > 0. When k15 is null, it calls k15_of(c.rks(i)) each time, and that is a pow call. Along a profile the Strickler values are mostly constant over runs of points, so I can keep the last rks value and its power and only recompute when the value differs. This is simpler than building a whole table up front. It also keeps the path that uses the caller's k15 array exactly as it is. I start the cached key at -1.0f because no real Strickler value is negative. That way the first segment always computes the power, and a value of 0 still gets whatever k15_of returns for it.

The cached power must be the same value k15_of would return, so the blocked-flow handling for w <= 0 behaves as before. The grid_bed_and_roughness routine has the same per-point pow and should get the same caching, with its inline pow expression kept. A NaN in rks would never compare equal to the cache, so it would simply be recomputed each time, which is still correct. A test should check that conveyance and wk15 come out bit-identical to before. It should cover profiles where roughness alternates, where it is constant, and where segments have zero roughness.